The calculation book cannot be produced today. In the desktop window, the 计算书 button is disabled, and the "输出计算书..." menu entry does nothing. The command-line tool can write chart pictures with -o but has no way to write the book. Users need the Word calculation book with the calculation basis, formula and storm parameters, chart, data table and totals. The book's chart should be drawn at the book's picture size. The desktop window and a command-line `--book FILE.docx` option, which may be repeated, should both produce it. A book that cannot be written should count as a failure and leave any existing file untouched.

The picture writers in this file build the main window offscreen, with the storm and settings of the context, in WritePicture. That function checks that a QApplication exists, shows the window with WA_DontShowOnScreen, processes events and calls SaveChartPicture. It puts the saved Options back both on the normal path and on the exception path. The book needs exactly this window, because TFormTavrel::WriteCalcBookFile draws the chart through SaveBookChartPicture, so I do not want to copy the setup. I split it into InWindow, which takes a std::function over the window and keeps the Options restore. WritePicture then becomes a thin lambda over InWindow, and WriteBook becomes a second one. I think this is better than giving the window its own headless mode, since the book's chart has to match what the desktop draws.

WriteCalcBookFile returns a PackagePlacement. On the desktop, finishOfficeExport decides what to tell the user. On the command line nobody is there to ask, so anything other than Placed becomes a TavrelError carrying PackagePlacementFailedMessage, and the tool exits with a failure. The work folder goes to the platform's temp folder. Failures while drawing the chart propagate up through InWindow, which still restores Options.

Registration is not keyed by file extension, because the book's name always gets .docx. So RegisterPictureCliWriters also sets CliBookWriter, and argument parsing gathers --book values separately from -o. The tests at the export layer should check that the drawn chart lands in the book as word/media/image9.png and that every template part is present. They should also check that a chart routine that throws, or one that writes nothing, leaves the old target untouched and leaves no stray files behind.